When a tile server starts refusing a run's requests, every worker keeps asking. Each one retries, pauses and gives up tile after tile. The server is hammered, the failure list fills with tiles that were never really broken, and the run ends looking like scattered worker failures.

Once the workers have together seen a storm of refusals, no more requests should go out. The tiles caught in it should stay unsettled so that a resumed run fetches them again. The log and the owner should be told once what happened and what to do about it.

Today FetchPipeline sends requests until a tile is stored, given up or stopped. Its only brake is the stop token. PauseBeforeNextAttempt checks stop_.stop_requested() during the pause and again after it. It knows nothing about what other workers are seeing. So when the server refuses, each worker decides alone, and nothing ties the refusals together into one picture.

I'll give the pipeline a shared, non-owned RefusalDetector through WatchRefusals. Every answer goes to the detector. Before each attempt, if the detector has seen a storm, the fetch ends as Stopped rather than GivenUp, so the tile is neither fetched nor failed. A small Halted() helper joins the stop token and the storm check, and the pause loop uses it so a long back-off ends promptly too. The pointer defaults to null, so pipelines with no detector behave as before.

The detector has to outlive every pipeline that uses it. Run owns it and passes it through the worker context. Each worker joins in its constructor, before its thread runs, and leaves in RunEndingSteps. Probably that is so the detector can tell a quiet worker from one that has nothing more to answer.

Refused tiles are held back rather than given up right away. Run announces the storm once and keeps it out of the early-end note.

Tests should cover three things:
- once the detector reports a storm, no further attempt is made and the result is Stopped;
- a pause that is under way ends early when a storm arrives;
- a pipeline with no detector behaves exactly as before.